The result lines in the tool panels go stale. A solver, intercept, intersection, optimum, tangent or integral result stays on screen after the curve it came from is removed, or after the tool's function choice is switched to another function. Running the tangent, derivative or definite-integral tool again with the same inputs adds a second copy of the listed row; for integrals that only darkens the bars already drawn. An equation with an empty side should be reported as a parse error at the right place. Integral bars should still be correct after the angle mode changes.

Today `markPoint` takes the `wxStaticText*` to write into and just sets its label. Nothing records which row or which function selection produced a result, so when a row goes away or a choice moves on, the old text stays. The tangent, derived-curve and definite-integral paths always register or sample something new and call `insertRow`/`addCurve`, even when an identical row is already listed. `registerEquations` returns a bare int, and `onPlot` reads the error position back from `functionList.errorPosition()` afterwards. That is probably the wrong position when the failure is a side left empty, which the function list itself may never see.

I want every result line to remember its source. I'll address lines by a `curvix::ResultLine` value instead of by widget, with `resultLabel` mapping back to the label. An optional source per line records the row that made the result and, for integrals, whether it was an area. `noteResult` sets the source, `forgetResult` clears it, and `dropStaleResults` checks every line against the current rows and choice selections. When a line goes stale, its label goes back to the text it had at construction, which I capture in the constructor after `createToolPanels`. I'm not clearing every line on any list change because that would wipe results that are still valid. A new `onFunctionChosen` handler covers the case where the user picks another function in a choice.

For repeats, `repeatedRow` looks for a listed row with the same label and matching record. The tool then makes that row the only selected one and re-shows its result, instead of refusing with a message or adding a copy. For integrals the record carries `sum` (start, end, intervals, type), so different bounds or sum types still count as new rows. For the tangent, the repeat check runs only when a line exists, so a tangent with no line never reaches it. Every failure path, including the same-function intersection and the empty-runs tangent, has to call `forgetResult` so a stale source can't survive.

`registerEquations` will return both the code and the position its message names. An empty side gets refused there as a parse error of that equation, and `onPlot` uses the returned position. `resampleRows` gains a `RefreshCause`, and an `angleModeSwitched` flag marks when the view-changed handler is running for an angle switch. That way `recomputeBars` can rebuild an integral's bars and sum from its row, and report false when it can no longer do so. In that case the row and its result probably have to go. The call sites of `resampleRows` and the choice event bindings still need a look.

Tests should pin down the following:
- Running tangent, derivative or integral twice leaves one row, selected alone, with the result line filled.
- Removing a result's row restores the line's first text.
- Switching the function choice clears a result from the old function.
- A failed search resets the line.
- An equation with one empty side gives a parse error with a sensible position.
- After an angle-mode switch, the integral bars and sum are recomputed or removed.